When a settings group reads fine on one showing of its page but its read goes unanswered the next time the page is shown, the values from the earlier read must not come back. The fields should be blank, and applying after a user edit should send nothing for that group and log that the group was not sent. Values from an earlier read are stale: another page or another master may have changed the device since.

The existing tests in SettingsReadWithoutAnAnswerTest cover a group whose very first read goes unanswered, and the case where a write's reply is lost. They don't cover a page that has been shown with answered values, left for the dashboard, and shown again with its read lost. My worry is that the form page keeps the fields and state from the earlier read. A later apply would then write those old values back over whatever the device holds now. I need a test that pins down forgetting values across showings, whatever the page code currently does.

For the test, I run every group on both K90Path and K40Path, skipping groups that aren't on the K40, and every entry in Losses. Each case first shows the group and asserts its fields are non-empty. Then it selects DashboardCode and injects the fault on group.read for one request. A ShortReply with an argument above 4 against read 220 needs argument 6 instead. Then it reselects the group and expects every shown field to be empty. After clearing requests, stepping group.spin and applying, nothing may go out on group.write, and the log must contain group.notSent. Each case calls m_app.reset() at the end so the cases stay independent. If the test fails, the page code probably has to clear its read-back state whenever the group is shown, not only when it is first built.